Two copies of the game running at once can lose a best time. Each one writes the save file from its own memory, so the second write throws away a better time the first one just saved. Kept run records can also come out of step with the time in the save file. Records written into the game's own folder follow a symbolic link and overwrite whatever it points to. A save made as root takes the file and folder away from the player. Temporary files that a killed run leaves in the records folder are never cleaned up. Saving should merge with what is already on disk and leave the player's files as the player's.

Today WriteFileAtomically has one way of treating a symbolic link: it follows it and replaces the target in the target's own folder, and the link stays. That is right for save.dat, because a player may keep the real file elsewhere and link to it. It is wrong for the records folder, which belongs to the game. A link planted there as last.vrp or stageNN.vrp makes us overwrite a file we never meant to touch. I am adding a LinkAtPath parameter with Follow and Replace. It defaults to Follow, so existing callers keep their behaviour. With Replace, the link itself is renamed over and its target is never opened. That holds even when the target is missing, where following it would create the file.

Ownership is the second gap. When root writes the file (someone runs the game with sudo), the new file belongs to root, and the player then cannot save. The temp-file path already passes the mode to FillTemp, as a keepMode flag and a mode in separate parameters. I'll gather them into one bundle that also carries the old file's stat, or the folder's stat for a new file, and chown the temp file before it is renamed, but only when the effective uid is 0. MakePrivateFolders needs the same rule for any folder it creates. The header comments for both functions have to say so.

For concurrency I considered a lock on save.dat itself. The rename swaps the inode, though, so a lock on the old file protects nothing. An advisory flock on the folder survives renames. Some file systems refuse flock on a directory, so the fallback is "<path>.lock", created when missing and then left in place. A copy of the game that was stopped while holding the lock must not hang the others. I'll poll for about a second, give up, and report why through Error(); the caller saves without the lock and prints the message once. A missing folder is not a lock error at all: the write that follows fails and says why. The caller therefore makes the folders first, so that the very first save of a fresh install is locked too. It keeps the lock while it reads, merges and writes save.dat and then the record, so the record always matches the stored time.

Cleanup of stale temp files currently only looks beside the followed save path. Records are written the same way, so a kill leaves the same litter in their folder. RemoveStaleTempFilesIn takes a folder and an explicit list of names and follows no links. I'll build it on the shared helper that scans an already-open folder.

Tests should pin down three things. First, that Replace on a link to an existing file and on a dangling link leaves a regular file, the target unchanged, nothing created at the missing target, and no stray names in the folder, on both the unnamed and the named temp path. Second, that root keeps the old file's owner and group, or the folder's for a new file, skipping when not root. Third, that the lock falls back to the .lock file and gives up with an error rather than blocking.